When the 15-second mark starts an announced static-parking update, the run loop makes two separate calls: one turning off the parking controls in the window, one starting callsign collection. The start of an update should be a single step owned by the parking side. That keeps the window free of parking-update duties and lets tests check the start and end of an update in one place.

Right now staticParkingStep sets loop.parkingUpdateStarted and then calls control.window.disableParkingControls() and control.parking.startCallsignCollection() back to back. The window interface carries disableParkingControls/enableParkingControls only for this update. So the seconds-table test has to check window calls and a collection step separately. Switching the controls off and starting collection are really one event, the update beginning. I'll fold them into one parking call, startParkingUpdate, and drop both control methods from the window interface and every implementation, including the app window and the test fakes. The alternative is to keep the window call and only rename the collection step, but that leaves the update's beginning split between two collaborators.

The end of the update will be reported through a status collaborator added to RunControl. Controls stay off until the adjustment's aircraft are placed, so at second 30 nothing should report the update as ended yet. The test should pin down that startParkingUpdate happens at 15 and adjustParking at 30. It should also check that status.updateEnds is still 0 at that point and that updateAutoRange follows adjustParking. The park-airport and parking-cycle tests need to read their counters from the fakes instead of engine.parkingHooks.